Loading from the server pulls each analysis's settings in its own hand-written sequence, which can drift from the settings a profile's open takes in. Loading should take in the same settings the same way, and still report a failure while pulling every analysis.

Today LoadFromServer fills the simulation profiles and then calls PullOptimizerSettings, PullSensitivitySettings, PullMonteCarloSettings, PullSmokeSettings and PullPPlotPlots one after another. It stores each result except smoke's in its own const bool, so a failure in one never skips the others. It returns the conjunction and drops the smoke result. Opening a profile probably takes in the same set of settings, so keeping two copies of that list means one can gain or lose an analysis without the other.

I'll give the manager one member that pulls every analysis's settings, declared next to PushAllSettings, and have LoadFromServer return its result. Whether smoke's status now counts toward the result needs a look when I write it. The key edge case is a failing status: every pull must still run, and only the return value reports the failure. A && chain would short-circuit, so it is the wrong shape. The profile-open path should probably call the same member. The optimizer engine-settings push also leaves the optimizer exchange file, so its callers still need a look. A test should make one pull fail and check that the later ones still ran and that false comes back.